A FLAC file with more than two channels can declare its layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment (4.0 as L R C Cb, say). Today only the conversion planner honours it. Measurement and anything else that opens the file still see FLAC's default order. The mask should apply wherever a FLAC file is opened by path, so every consumer agrees on the speakers.

Right now `plan` checks whether the input is FLAC with more than two channels. If so, it calls `read_flac_channel_mask(req.source)` and passes the mask to `source_positions`. Only the output channel positions benefit. `info.speakers`, `info.channel_positions` and the source's layout stay as libsndfile declares them, and libsndfile does not read that comment. So the meter and the plan can disagree about the same file. Reading the mask again in each caller would spread the FLAC special case around. I'd rather resolve it once in `open_audio(path)`, the one place that has both a path and the opened source. There it fills `channel_positions`, rebuilds `speakers` from them and recomputes the layout with `analysis::file_layout`.

The mask is taken only when it is non-zero, when its popcount equals the channel count, and when the source has declared no positions already. Stereo and mono FLAC are left alone. Opens from a virtual file have no path, so they get no mask. `plan` then passes 0 and drops the include. I still need to confirm that `source_positions` prefers `info.channel_positions` when they are set, so that `plan` keeps its behaviour. Tests should cover four things. A 4.0 FLAC with an L R C Cb mask should report those speakers and that layout. A mask whose bit count does not match the channel count should be ignored. Stereo files should be unaffected. The planner's output positions for a masked file should be the same as before.